During the deep scan, every relationships part of the deck kept before another package begins is parsed at once for the part names it targets. Most files never contain another package, so that parsing is usually wasted. The class also keeps a second set of kept-part names that only repeats what the scan already tracks. The deck's relationships should be read for names only when another package is actually found, and the outcome of which parts are left out as theirs must not change.

Today `NoteDeckRelationships` calls `AddTargets` right away and fills `deck_names_`. Those names are used only inside `LeaveOutTheirs`, to decide whether a damaged part kept after the other package began is the deck's. Their relationships are already stored as raw text keyed by `RelationshipKey` and parsed only in `LeaveOutTheirs`. I'll do the same for the deck's: keep the text in a map by the same key and build a local set of deck names next to `theirs` when `LeaveOutTheirs` runs. The caller gives up its string with `std::move`, so no copy is made. The text is probably small, so holding it costs little next to parsing it for nothing. One edge case: a map entry overwrites, while the old set added to. Two kept deck relationships parts with the same key would now count only the later one's targets. That needs a look, though a kept duplicate of a deck rels part should be rare.

`NoteKept` also records the entry name in `kept_after_names_` only to answer `KeptAfter`. `DeepPass` already keeps `kept_after_index_` by canonical name, so the shadowing check there can probably use that instead. I'll drop the name set and the name argument, and update every caller of `NoteKept` and `KeptAfter`. A test should pin down that a damaged part found after the other package began, named only by a deck relationships part read earlier, is still kept. A part named by neither the deck nor the other package should still be left out.